Converting a wire program to G-code decodes every non-ASCII CP932 line to text, comment lines included. The translator then does nothing with a comment line, so for programs with many Japanese comments the decoding is wasted work. Such lines should not be decoded, and the output must stay exactly the same.

Today ProgramLines::Next pulls the next line into held_. For a CP932 program, NextBytes reports whether the line is plain ASCII. If it is not, Next decodes it into decoded_ at once and hands back the text. WireToGcode calls Next for every line and passes the result to translator.Line. A comment line makes the translator do nothing, yet it still pays for the decode. The cure is to split Next in two. NextHeld advances the reader and records in ascii_ whether the held line is its own text. Text decodes lazily, and decoded_now_ makes sure it decodes at most once per line. Next then becomes NextHeld followed by Text, so its callers behave as before.

In WireToGcode I skip any line whose held bytes contain '('. That is sound for CP932 because '(' (0x28) probably cannot appear as a trailing byte of a double-byte character, since trail bytes start at 0x40. So '(' is in the bytes exactly when it is in the text. out.Pass() must still run for a skipped line. Tests should check that the G-code is unchanged for files with non-ASCII comment lines. They should also cover lines with '(' partway through, plain non-CP932 input, and calling Text twice in a row.